The AVX2 Gouraud span filler spends too long per span. For every span it computes the per-channel start and step values, which needs a chain of divisions, and only then can it draw the pixels. Each span's setup therefore sits idle behind the draw of the previous span. It also always applies the skip offset, even though that offset is almost always zero. I want the AVX2 Gouraud path to go faster on polygons with many short spans. The output must stay identical and the spans must still be drawn in the walk's order.

At present, GouraudSpanAvx2::operator() handles each span completely before returning. If the span can't be reached safely with 16-pixel stores (end - span.pixels < rgb555_reach16(span.visible)), it falls back to gouraud_span with the SSE2 path. Otherwise it calls gouraud_channels4, which does the raster_divide4 divisions, and then draws straight away with gouraud_opaque_avx2 or gouraud_add_avx2. The division chain is long and each step depends on the one before. It also starts only after the previous span's draw loop has ended, and that loop ends in a branch. So nothing overlaps, and every span pays the division latency on its own.

My plan is to draw one span behind. The functor keeps a waiting span made of its pixel pointer, count and channels. On each call it computes the new span's channels first, then draws the waiting span, then stores the new span as the waiting one. The divisions for span N+1 are then issued before span N's draw loop runs, so they can proceed while it runs. Drawing order stays the same, so additive blending over pixels that overlap gives the same result. The operator can no longer be const. I considered batching many spans and computing all their channels ahead, but that needs a buffer and more state. One span of lookahead is enough to hide the latency. The SSE2 fallback must call finish() before it draws, so order is kept there too. Also, gouraud_scan_avx2 has to hold the functor in a named variable and call finish() after raster_scan. That works only if raster_scan takes the callable by reference; I still need to check this, because with a copy the state would be lost.

A waiting_count of zero means nothing is pending. A span with visible == 0 would never be drawn anyway, so skipping it does no harm. The separate pointer and count fields are there because the pending span has to outlive the RasterSpan reference. In gouraud_channels4, the skip multiply-add only matters when span.skip is nonzero, which the clipper makes rare, so I put it behind a branch. The result is the same whether the branch is taken or not.

Tests should render with both opaque and additive blend and compare the pixels exactly against the SSE2 path. The cases should cover overlapping additive spans, spans that take the near-end fallback in between AVX2 spans, the final span of a polygon, which depends on the trailing finish(), and spans that start left of the target so that skip is nonzero.